The conformance suite runs every registered topic class in a single test process. Each case goes through all presets in both free-response and multiple-choice modes. The slowest topics dominate wall time, so CI cannot spread the suite across parallel jobs. I want the suite to run split across a configurable number of shards. The work should be balanced by each topic's measured cost, and every topic must be checked in exactly one shard. The plain checks and meta-tests that do not depend on topics should run only once, not in every shard.

Today the parameterized Conformance test is instantiated over registeredTopicClasses(), one case per class. Inside TopicMeetsTheChecks I loop over four presets and, within each, over mc false and true. A preset above zero is skipped when makeTopicSet returns nothing. The free-response and multiple-choice runs of one topic therefore always land in the same test case. That test case is the unit any sharding would have to move around, so the costliest topic sets a lower bound on how short a shard can be.

I want to pick the topics at instantiation time from the shard choice in the environment, using shardChoiceFromEnvironment and topicsOfShard from a shared topic_shards.h header. I will not use gtest's own round-robin sharding by test index. Round-robin ignores cost, and a few heavy topics would pile up unevenly. Instead topicsOfShard takes measured costs, read with readTopicCosts from the path MT_CONFORMANCE_COSTS. It hands the heaviest item first to the currently lightest shard, and ties go to the first shard. To get below the single-topic floor, I split each topic into two parameters, the class name plus "_FreeResponse" and the class name plus "_MultipleChoice". Each half is charged half the topic's cost. The test then recovers the class name by stripping whichever suffix it ends with. The inner mc loop goes away, and mc is fixed by the half. The preset-skip logic, the probe that reads answerFormatIndex, and the multiple-choice tallies stay as they are.

Some edge cases need care. A topic with no measured cost should count as the middling cost, not zero or infinity, and the helper has to implement that. Shards can outnumber halves, so some shards end up with no parameters at all. gtest complains about an empty instantiation unless I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Conformance). If the costs file is missing, everything falls back to the default cost. The result must still be a valid partition, but a missing file is worth flagging.

Non-parameterized tests would otherwise run in every shard. EveryFamilyRegistersItsClasses and the ConformanceChecks tests in the sibling file get SKIP_UNLESS_FIRST_SHARD() so they run once. That sibling file needs the same include. The new tests I add here also skip outside the first shard.

The tests should pin down two things. EveryTopicIsCheckedInExactlyOneShard takes the real halves and costs, and for counts of 1, 2, 7, 24 and 200 it checks that every half appears exactly once across all shards. It also checks that repeated calls give the same answer, since each process computes its own shard independently. It expects the costs map to be non-empty and names the path if it is not. ShardsShareTheWorkByCost fixes the greedy order on a small hand-made example. With costs a=10, b=9, c=2, d=1, e=1 and one unmeasured topic over two shards, I expect {a, e, unmeasured} and {b, c, d}. That only holds if the unmeasured topic counts as 2 and equal loads go to shard 0. The test also checks that shard 8 of 9 is empty and that one shard with no costs keeps the input order.

I need std::strlen for the suffix lengths, so <cstring> goes in. The shard helper and the cost file itself need to exist and be wired through the build as MT_CONFORMANCE_COSTS. CI also has to set the shard environment, which still needs a look.